The binary writer runs every record through a measuring pass before writing, because each record header holds sizes that are only known once the record ends. It should write in one pass and fill headers in afterwards, which needs a way to overwrite bytes already in the file.

Today the platform layer can read at an offset with ReadAt, but it cannot write at one. So the writer first builds a RecordPlan: it measures each record, keeps the extents of the records that hold records or arrays, and packs compressed arrays ahead of time, all so that headers can be written correctly up front. I want the writer to emit each header as zeros and patch it with the end offset, value count and value length when the record closes. That patching needs a positional write that leaves the normal write position alone, so plain writes keep appending at the end.

On POSIX, pwrite does this directly. I'll loop over partial writes and retry on EINTR. On Windows I have to seek to the offset and then seek back. I'll cap each _write call at 1 << 30 bytes, keep the write's errno across the restoring seek, and return false if either seek fails. I'll describe this only for regular files. ReplacementFile should refuse with ESPIPE when it writes directly to a device or FIFO. OutputFile also needs to track how many bytes it has flushed, so that a patch can land in its buffer, in the file, or across both. A test should overwrite blocks that fall on each side of a flush and one block that straddles it, then compare the file's contents.